The disk-space probe in write_problem and the document writer in publish each carry their own copy of the same write-then-close sequence and error capture. The duplication should go, with both sharing one routine and keeping today's behaviour, so the two can't drift apart.

Today write_problem fills a probe file with DOCUMENT_READ_LIMIT spaces, clears errno, calls fwrite, and records os_error_text("the write failed"). It then clears errno again and calls fclose. A failing close counts only if the write itself had succeeded, because a full disk may show up only when the buffer is flushed. publish repeats those exact lines on the real document. One more such writer could copy the pattern and forget the fclose check or the errno resets, and then an ENOSPC at close goes unreported.

I will move the sequence into one shared function that takes the FILE* and the bytes, closes the file in every case, and returns "" on success or the reason otherwise. I'll declare it in the shared header so both callers can reach it. write_problem then returns that string directly after os_remove(probe). publish tests why.empty() before it renames. This keeps the first-error-wins rule and the exact messages. A test should pin two cases: a short fwrite still reports the write error, not the close error, and a failure that appears only at close is still reported.